Two problems show up when a plot is fed by a live link. First, if a file is loaded with append onto the same plot and the load has to wait for its data, as a named pipe waits for a writer, rows that arrive over the link meanwhile make curve 0; when the load finishes, its curve can replace that live curve. The live curve should survive, the loaded curve should take the next free id, and later link rows should still go to the live curve. Second, a link title with absurdly deep table markup should show as plain text with a report, not stall or break the plot.

The append load started by on_kroplot runs while the controller is busy (m_busy stays true until it finishes), and the link keeps delivering rows in that time. I expect the loader chooses its curve ids when the load starts. At that moment the link has announced its columns, but curve 0 probably does not exist yet, because no rows have come. So the loader picks 0. The link's rows then build curve 0 as Live_1, and when the load stores its data it overwrites that curve. The fix is for the load to choose its ids only when it stores its curves, against the plot as it is then. I still need to confirm where the id is taken.

I prefer this over locking the link out during a load or queueing its rows. Live data should keep flowing while a slow source blocks. Taking ids at store time matches what a user would see: the live curve came first, so it keeps id 0, and the loaded curve gets id 1. Its title stays the file path followed by ":2", the y column.

The test has to make the timing certain rather than likely. A FIFO does this. The loader blocks opening it until a writer appears, so I can send link rows while m_busy is set and check that curve 0 already holds them. Then I open the FIFO for writing, non-blocking, and retry until the open succeeds, which happens once the loader has opened it for reading. I write two rows, close, and wait for m_busy to clear, with generous time limits so a slow machine does not give a false failure. Afterwards I check the points and titles of both curves, and that one more link row extends curve 0 while curve 1 stays as it was. mkfifo needs the POSIX headers, QTemporaryDir and QElapsedTimer.

The second test covers the markup bounds, which also apply to titles set elsewhere, from plot labels to the label designer. A link's "cmd: title:" line is another way in, and it comes from an outside program. The test uses 600 repetitions of the table opening sequence followed by "Scope". That is a fairly short text, so it should trip the table-nesting bound rather than the length bound. The title label's stored text should be just "Scope". The verbose output should contain "The markup nests tables more than 4 deep", and the assertion should print all verbose lines if that is missing. Grabbing the plot must still give an image, and the data row sent with the title must still land as points {1, 2}.

Edge cases to keep in mind: the load may fail or produce nothing while link rows are arriving, and the link's column layout may be announced while a load is still running. In both cases the curves the link created must stay. The title check has to run through the link path, so that bounding titles in the plotter really covers text coming from a link and not only direct setter calls.